The per-account database engines cannot be tuned from the options file today. The operator has no say in how long an idle engine keeps running or how many unclaimed engines may run for clients that have not logged in. An engine's files, its sort files included, can also grow past the account's disk quota. The wanted outcome is that EngineIdleMinutes and SpareEngines can be set in the options file with sensible defaults. No single engine file should be able to exceed the account quota.

Today readOptions resets the disk limits and then, if the options file loads, applies setDiskLimitsFrom along with Port and SessionTimeout. Nothing gives the engine manager its limits from configuration. I add a helper next to setDiskLimitsFrom that starts from a default EngineLimits. It reads EngineIdleMinutes and SpareEngines with parseIntegerOr, using -1 as the "absent or invalid" marker, and overrides only values of 0 or more. That way 0 stays meaningful: no idle stop, or no spare engines. The helper copies accountQuotaBytes from diskLimits() into fileSizeLimit, so it has to run after the disk limits are set, both on the early reset path and after a successful load. The reset must also cover the early return when the file is missing. Minutes are multiplied by settings_.engineIdleUnit rather than a fixed minute, so tests can shorten it.

Firebird 3 has no size setting for its temp folder, so RLIMIT_FSIZE with SIGXFSZ ignored is what bounds the sort files. The engine spawn code and EngineSettings carry that. How EngineLimits reaches each EngineSettings still needs a look. Tests should pin the defaults, that 0 is honoured, that negative or garbage values are ignored, and that the quota flows into fileSizeLimit.